A data-bound edit box over a numeric field accepts any keystrokes today. Letters, a decimal comma in an integer field, and other junk are only rejected when the record posts or the box is left. The box should refuse text its field can't hold as the user types, and limit entry the way a text field's size already limits text.

Right now TDBEdit's Load only limits the box by setMaxLength: a string field with a positive size gets that size, and anything else gets 32767. So a box bound to an integer or float field takes "abc" happily. The field then refuses it at post time, and the box keeps the focus. I want the box to filter keystrokes by field type. The box already refreshes from the field in Load, and Qt's validator mechanism does exactly this filtering. So in Load I'll pick a validator from the data type: whole numbers for ftInteger, general numbers for ftFloat, and none otherwise. That way a rebinding to a text field clears the filter.

I'll hold two validator instances as members, created once with the box as parent, rather than allocating one on every Load. Edge cases matter. An empty box must still be acceptable and a lone "-" allowed as an intermediate state, so the user can type a negative number. A half-typed "-" left in the box still has to reach the field, fail to post, keep the focus and report through the error hook. The existing "bad text" test therefore should type "-" instead of "abc", because the box will no longer accept letters. A new test should type "1a2,5x" into the integer box, expect the text "125", and then check that the field receives 125 after the focus leaves. The validator itself deserves a table of cases for each kind.